In the RPS emission screen, the invoice grid shortens any cell text that does not fit its column with a trailing ellipsis. The "Data Saída" and "Data Emissão" columns are sized for a date alone, so when the value also carries a time of day, the date itself gets cut and ends in "…", and users cannot read it. The classic grid simply clipped cell text at the column edge, so the whole date stayed visible and only the time was cut off. The grid should behave that way again for every column.

`createInvoiceGrid` builds `dbgPadrao` with a borderless style, an info-background colour and a set of `TDBGridOption` flags, then adds its columns from a fixed table. Both date columns, DTENTRSAID and DTEMISSAO, are 71 wide. Nothing in that setup says how text that overflows a cell is handled, so the grid probably falls back to the usual item-view default of eliding on the right. A datetime whose time part is not midnight renders longer than the column allows. Eliding then swaps the tail for an ellipsis, which eats the last characters of the date as well as the time. That is the regression users see against the classic grid, which clipped the text instead.

I can see a few fixes. I could widen the date columns, but that changes a layout people are used to and only helps these two columns. I could give the date fields a display format that drops the time, but that hides data the server sends and changes what the cell says, not just how it is cut. I could also special-case overflow inside `dbgPadraoDrawColumnCell`, but that spreads the behaviour across custom drawing code. The cleanest fix is a single call on the grid: `setTextElideMode(Qt::ElideNone)`. Cells then clip at the edge, as in the classic grid, and the column table stays as it is. I will add a short comment next to it explaining why, so nobody "fixes" it back to eliding later.

This is grid-wide on purpose, and I want to be clear about what it means. A long "Razão Social" or "Situação RPS" text will also be clipped without an ellipsis. That matches the classic look the screen is modelled on, so I accept it. Text that already fits is unaffected. I still need to check that `dbgPadraoDrawColumnCell`, hooked through `OnDrawColumnCell`, does not draw its own text with its own elision. If it does, the view setting would not reach those cells. I also need to check that the grid's base view honours the elide mode when it paints cell text.

While I am in this function I will reflow the long lines. That covers the `SetOptions` call, the `OnDrawColumnCell` lambda, and the column table, which gets one column per line so widths and titles are easy to scan. I will do the same for the `switch` in `cdsNotaFiscalIDEMISSAORPSGetText` and the one-line body of `cdsNotaFiscalAfterScroll`. None of this reflowing changes behaviour. The status texts, column widths and titles stay exactly as they are.

The test packet builders for the invoice list now take their field list from `kpv::server::InvoiceFields()` and fill rows by field name, which makes a row with a chosen DTEMISSAO value easy to build. The fixtures currently use midnight, so a test for this needs a row whose DTEMISSAO or DTENTRSAID has a non-zero time of day.

The test should do two things. First, assert that the grid's text elide mode is `Qt::ElideNone` after the screen is created. Second, with such a row loaded, check that the text painted or reported for the date cell begins with the full date and contains no ellipsis. Together those cover both the setting and the visible result.